A saved game today forgets the queued invasion waves and the merchant's offers. On load the queue fills again from scratch and a merchant comes at once, so the countdowns and offers a player saw are gone. Saves should keep the queued waves, the merchant countdown and the offers on sale with their remaining time. Older files must still load as they did before.

The reader checks each number it takes from the file against a FileReach bound kept in this header, and a file outside a bound is taken for damaged. Those bounds cover unit stats, squad size and map position. They cover none of the new numbers a wave or an offer carries. To read waves and offers back I need bounds for the unit class (0 to 2), the invader race (1 to 8), a wave countdown, the merchant countdown (0 to 180) and an offer's time left. The offer bound allows 560, because an offer lasts a minute at most plus 500 s in the tutorial. A wave past due is fought at once, so its countdown can go negative. I allow -3600 to 3600 rather than tying the bound to the roughly 260 s spread between waves, so a file saved a little late still loads.

The queue length of 5 is a local constant in the invasion code. I move it into the editor header as kFullInvasionQueue and cap queued waves by it. Offers are a roster, so they are capped by kMaxArmyRecords. Tests should check that a file just outside each bound is refused, that a negative countdown loads, and that a file with no waves or merchants falls back to the old behaviour.